When the station's own thread stalls (a full disk, a swapping machine, a hung print job), the supervisor counts the whole gap as polling time. Units then look silent and get flagged, even though no poll went out. A stall should not be blamed on any unit.

Today `tick()` adds the full `now - lastTickMs_` to `pollingMs_` whenever `wasPolling_` is set, and `pollingMs()` adds the same open interval on top. Ticks normally come about once a second. So if the thread is held for thirty seconds, thirty seconds of "polling" are credited in one step. During that time no poll was sent, so units that merely didn't get asked appear to have gone quiet, and rows show up for them. The fix is to cap what one tick may count. I'll add a constant set to two watchdog intervals and clamp the delta with `std::min` in both `tick()` and `pollingMs()`, so the two always agree. Resetting or skipping the accounting after a long gap would also work, but clamping keeps ordinary jitter intact and needs no new state.

A test should tick once, take a NAK reply from unit 4, advance the monotonic clock by thirty seconds and tick again. It should then expect no rows. After five more seconds of normal passing, it should expect two rows: unit 04 and the line.